The two-channel join stage of the FFT convolution writes its results one double at a time. Each complex output is split by channel and by real/imaginary part, so it becomes four scalar stores into two output arrays. In the two-lane path this happens for every value of every pass. The outputs should instead go out as one contiguous real/imaginary write per channel, and the values produced must not change. The single-channel path must behave exactly as before. This is part of making the paired convolution cheaper, so that it stays worth using over two single-channel runs.

Today `joinLanes` hands every real or imaginary result to `scatterLanes` separately, giving it a flat index of 2j or 2j+1. That helper has two overloads. For `double` (one channel) it writes `outs[0][index]`. For `lanes::Pair` it calls `storeLanes`, which puts lane 0 into `outs[0][index]` and lane 1 into `outs[1][index]`. So in the pair case one complex output costs four scalar stores: the real part for channel 0, the real part for channel 1, then the imaginary parts. The S == 1 and S == 2 branches and the radix-4 tail all work this way, each doubling the index by hand.

A Pair holds the two channels side by side, but the memory layout wants real and imaginary parts side by side within one channel. I can't fix that by storing the Pair whole. What works is transposing the two Pairs first. Given `re` and `im`, unpacking the low lanes gives (re of channel 0, im of channel 0), and unpacking the high lanes gives the same for channel 1. Each result fits exactly at `outs[c] + 2 * index`, so one `storePair` per channel does the job. I'll replace the per-scalar helper with one that takes a complex index plus the real and imaginary values. That also removes the hand-written `2 * (j + k * subLength)` arithmetic at every call site. The `double` overload still writes the real and imaginary parts as two scalars to `outs[0]`, so the one-channel result is unchanged. The `± i (b1 - b3)` comments move along with their outputs.

The lanes header needs the two transposing operations in both builds: `_mm_unpacklo_pd`/`_mm_unpackhi_pd` in the SSE version, and plain lane picks in the scalar fallback. Lane order is easy to get backwards. `firstLanes(re, im)` has to be channel 0 and go to `outs[0]`, and `secondLanes` has to go to `outs[1]`. `storePair` uses an unaligned store in the SSE build, so the offset `2 * index` into the output arrays needs no alignment guarantee. Once nothing in this file calls `scatterLanes`, it can go. Whether `storeLanes` is still used elsewhere needs a look before anyone touches it.

The same effort changes the pair convolution's contract. `convolveBlockPair` now zeroes the upper halves of `pair` itself when it does not take the four-lane path, and only the first n doubles count as input. So `stuffPair` only clears the lower halves, and `interpolatePair` stops filling zeros after `fftHop` in both its four-lane and its Pair paths. The comments on `filterPair` and in the header should say that whatever follows the lower halves counts as zero.

The block-convolution test already runs every length and lane width and checks the paired result against two `convolveBlock` calls on single channels. That pins down both the channel order and the real/imaginary interleaving that the new stores produce. It should also fill the upper halves of `pair` with NaN, so that any read of them shows up in the outputs. Covering the scalar fallback build as well would catch a lane mix-up that only one of the two implementations has.